Replaying a recorded graph should allocate nothing once it reaches steady state, and that includes models built through their layers (conv, pooling, flatten, batch norm, dense, dropout). Today, asking the tape for a tensor by its dimensions builds a fresh Shape each time, even when the reused pool tensor already has that shape. That costs a heap allocation on every iteration. Steady-state replays on full batches, on a smaller last batch and in evaluation mode should allocate nothing.

Right now `alloc_tensor` and `alloc_output` only take a `const Shape&`. A caller that knows the output's dimensions, for example rows plus the flattened column count, has to build a Shape first, and a Shape is probably a heap-backed vector, so every iteration allocates even when the pool slot being reused already has exactly that shape. I'll add overloads that take an `std::initializer_list<std::int64_t>`. After skipping pinned slots, the overload compares the next pool tensor's shape with the dimensions using `std::equal`. If they match, it passes the tensor's own Shape back to the existing `alloc_tensor`, so `resize` keeps the buffers. A Shape is built only when the pool grows or the shape changes.

To keep both paths the same, I'll move the pinned-skip loop into `skip_pinned` and the operand-pinning loop into `pin_stale`, both private, so the Shape and dimension versions of `alloc_output` share that code. One edge case: the comparison has to happen after skipping pinned slots, or it would check the wrong tensor. Layers that flatten probably need a shared `flattened_columns` helper so they can give dimensions without building a Shape. A test should record a model through its layers and replay it forward and backward on full batches, on a smaller batch and in eval mode, and expect zero allocations after the first replay of each phase.